Today the passes over every deal choose between a streamed and a per-deal way of reading by a mode on the app state. The per-deal way exists only so tests and benchmarks have something to compare against. The program itself should always read the fast way. The tests' comparison should be a separate reference that the program never sets, so production code no longer carries a reading choice.

In this file, CompareBids opens PassLanes only when `state.PassReading` is Streamed. SlamTry builds its `DealReader` directly from db, deal, `state.Hands` and `state.PassReading`. Now that the state holds a `Reference` pointer, null everywhere in the program, together with a `DealsReader()` factory, both places have to follow. The lane check becomes "no reference and Esc not pressed". SlamTry takes its reader from `state.DealsReader()` and binds a `DealReader&` to it, so the loop body stays the same. I ask the state for the reader instead of picking a mode here, so that how the reference reads stays in one place, the same as in the invite and bidding passes.

A test should check that with `Reference` null the lanes path runs and the slam rows come out the same as the reference's. With a reference set, lanes should not open. It should also cover an Esc press before lanes open.